The simulated device answers clients as fast as the local socket allows, so every transfer is instant. That hides the behaviour tools show over a real USB or network link, such as progress reporting, timeouts and streams interleaving. I want an optional link rate for the simulated device. When it is set, each connection should deliver its packets to the client no sooner than a link of that speed could carry them and everything sent before them. Large outputs should arrive evenly rather than in a few big bursts. With no rate set, nothing should change.

Today Connection::send encodes the packet and writes it to the socket straight away. Stream::pump cuts output into WRTE packets of up to maxPayload bytes and keeps one in flight per stream until the client's OKAY. So the only pacing is the client's round trip, and locally that is nearly zero. To simulate a slow link I need a per-connection virtual clock. Each packet costs its size divided by the rate. It becomes due at the later of now and the time the link frees up, plus that cost. Packets wait in a queue that a single-shot precise QTimer drains in order. I use a QElapsedTimer started with the connection for nanosecond time. Keeping one queue per connection models one link shared by all its streams, which is what I want. A per-stream delay would wrongly let streams run in parallel.

The rate should come from the model (linkRateKiB), and zero or less means writing directly as before. With a small rate, a 4096-byte WRTE would arrive as one long lump. So I add chunkSize(), which targets about 50 ms of link per packet, clamped between 256 and m_maxPayload, and pump uses it in place of maxPayload. flushLink writes everything already due and re-arms the timer for the next due packet if one is left.

Edge cases need care. If the socket is no longer connected, send still returns early, but packets already queued still need flushLink to behave once the socket has gone. The header comment and the service-trace comment need updating, and the trace lines should be flushed at once. A test should set a rate and check that a known amount of data takes roughly the expected time, and that order is kept across streams.